The editor ships a set of preset voices, but the Edit menu offers no way to put one into the currently selected instrument. A user should be able to choose a preset by its group and name from a short dialog and have it loaded into that instrument. If there are no presets, they should be told so instead of getting an empty list.

DialogPrompts is the real-dialog implementation of the Prompts interface. It already provides questions such as askWavLength, each built from Qt widgets and returning std::optional. The new menu action calls prompts_.choosePreset with the preset panel's groups, and the test's fake prompt answers with a path. So the Qt side needs a matching method that takes the vector of PresetGroup and returns an optional filesystem path. A single flat combo from QInputDialog::getItem is enough here and is much lighter than building a tree dialog. I label each entry "group title: preset name" so presets with the same name in different groups stay distinct.

While building the labels, I keep a parallel vector of paths. The chosen index comes from names.indexOf(chosen), and that maps back to the path. This works because the combo is not editable, so the returned string is always one of the names. If there are no presets at all, I call message with a short notice and return nullopt. Cancel also returns nullopt. The declaration needs adding to the header, and QInputDialog has to be included.